The settings window gives no way to turn on switching profiles to follow the focused application. Today that can only be done from outside the window, for example through velqactl's "profile auto". I want a "Switch profiles with the focused application" checkbox in settings that reflects the stored state. Where focus can't be followed on this system, the box should be disabled and its tooltip should explain why. If the host doesn't provide the feature, the box should not appear at all.

CSetWnd currently handles only the name check, autostart, language and update controls. Its notify dispatch and owns() table know nothing of an "auto_switch_select" control. The switcher lives outside this window, so I'll pass it in through SetWndOptions the same way as the other options. That means a getter and setter as std::function, plus a string that is non-empty when switching is unavailable. When either function is empty, show_auto_switch hides the box. When the string is set, the box is disabled, shows the string as its tooltip, and displays as unchecked. I call show_auto_switch from init_window next to show_autostart, and I return early if find_control doesn't find the box.

Setting the check state programmatically would trigger selectchanged again, so I wrap it in NotifySuppressor the way the autostart box probably does. On a user toggle I call set_auto_switch and then re-read through auto_switch() rather than trusting the click. The switcher's setter can fail when a kind's file can't be written, and the getter reports on if any kind says so. Reading back therefore keeps the box consistent with what the files say. The notify branch also checks that set_auto_switch exists, so a hidden box can't call an empty function.

Tests should cover three things:
- The box is hidden when no callbacks are provided.
- It is disabled, with the reason as tooltip, when unavailable.
- A failed write leaves it showing the stored state.

The app wiring that fills these options still needs to be done where CSetWnd is created.